The missing-files test for the LZRW1 file fixture spells out, by hand, its own Tlzrw1 setup and try/catch to check the "Failed to open output file" message for an output inside a folder that does not exist. The other checks in the same test use the fixture's shared failure helper. The output-folder case should use that helper too, so the test stays short and consistent and failures read the same way.

Today the fixture's failureOf(compress) builds a Tlzrw1 with input path("in") and output path("out") always fixed. It runs Compress or Decompress and returns the exception text. MissingFilesAreReported uses it for the missing-input cases. The missing-output case cannot use it because the output name is fixed, so the test repeats the whole setup and catch block inline, along with an ADD_FAILURE when no exception is thrown. I want failureOf to take the output name as an optional second argument that defaults to "out". Existing callers then stay unchanged, and the folder case becomes a single EXPECT_EQ on failureOf(true, "no-such-folder/out").

One point needs a look: the inline code reported success explicitly through ADD_FAILURE. I have to confirm that failureOf's path when nothing is thrown returns something that can't equal the expected message, so a silent success still fails the EXPECT_EQ. The expected text, "Lzrw1 (de)compression : Failed to open output file : " plus the full path, stays the same. The trailing check that only one file exists in the folder stays as well, pinning that no stray output gets created.